When a vocabulary/code-tree selection window opens on the field's current value, the row is selected, but nothing visibly marks it apart from the other items. Users who move the cursor lose track of which value is already set. The current value should carry a distinct mark that the other rows lack, and the tests should check for it.

The test helper already checks that the window opens with currentText() equal to the current value, unless that value is empty. It says nothing about how the row looks. Being current is not enough, because the selection moves as soon as the user navigates. I want the current value's row to show an icon in Qt::DecorationRole that a neighbouring row does not have. The test reads both icons on the GUI thread and compares their cacheKey. A null icon counts as 0, so "marked" means the key is nonzero and differs from the sibling's. For the neighbour I take the row above, or the row below when the current row is 0. That row must exist, which probably holds because the helper later clicks another item anyway. The check is skipped when the current value is empty.

The model or delegate of the vocabulary tree probably needs to supply that decoration for the initial value. That is code outside this test and still needs a look. In the host test, the voc is activated through DoActivate(c.Mode, true, false) instead of host.ZActivate, with the bottom controls shown as the card shows them. That keeps the OK/Enter/double-click path close to real use.